Some MP4 files have sample tables that disagree with themselves. A count can claim more entries than its atom holds, a chunk's size entries can fail to fill the chunk, or the sample-to-chunk table may not start at chunk 1 and rise. Such files should still yield correct frame offsets instead of being refused or misread.

The header comment says every count is held to the bytes of its atom. Read strictly, a count larger than the atom's bytes is a hard failure, so a file with a bad count is lost entirely. I want the count cut to what the bytes actually hold and the entries read that far. Two other inconsistencies need handling. In the first, a chunk's sample sizes do not add up to the chunk's span. There one size entry is wrong, and I can find it by decoding frames from the chunk offset and seeing which one fails to decode in place, then mend that entry. In the second, the sample-to-chunk table does not start at chunk 1 or does not rise. Its layout cannot be trusted, so I rebuild it from the chunk offsets and sample sizes.

Nudging the table entries into order would be weaker, because the offsets and sizes are the data that fix where frames really lie. Tests should cover an oversize count, a chunk with one bad size entry, and a sample-to-chunk table starting past chunk 1 or one that goes backward. Each should yield the expected frame offsets. The comment needs updating to describe this behaviour.